In a UI tour, a step that opens a web page can end before that page has loaded. The engine reports a load's start late, especially on its first start, so a later tap can land on a blank or busy page. Each step should wait until the page it asked for has actually loaded. The wait should be capped by the page's own load time-out, not by a fixed limit.

Today the tour's wait after a step checks WebView::loadsInProgress(). That count only goes up in loadStarted, which runs when the engine reports the start. On the engine's first start that report comes well after loadRequest, so for a while the tour sees zero loads and moves on. A later step, like "wait 0.5" then "tap", can then hit a page that hasn't loaded. Also, the existing wait is bounded by real.elapsed() < 15000. That timer probably began before earlier waits in the same step, and the fixed limit ignores the page's own time-out.

The WebView side will track views in a list from the request on and expose the longest time-out among them. Here I'll start a fresh timer just for the loading wait and bound it by that time-out in milliseconds. Two edge cases need handling: a request cancelled before it starts has to leave the list, and so does a destroyed view, or the wait would block until the bound. A test should open a page behind a slowed server and then tap. It should check that the page is showing, that no loads remain, and that exactly one request was made.